When the user closes the window (close box, window manager, or 退出) while a long alignment shows its progress dialog, the close request never reaches the window because the dialog is window-modal. Closing during a long computation should cancel the computation and close the window, leaving the texts untouched.

Right now mayClose() only sets closeRequested_ and refuses while computing_ or clearing_ is set. compute() closes the window once the engine returns. For a short run that is fine. But once the progress dialog appears it is Qt::WindowModal, so the close box and 退出 cannot act at all, and the user has to press 取消 first. The cancellation control lives inside runWithProgress, so the workflow has no handle to cancel with.

I'll have runEngine own the ComputationControl, pass it down through alignOffThread and runWithProgress, and keep a pointer to it in running_ while it runs. mayClose() then cancels through that pointer. A single-shot timer at kProgressDelayMs also covers a close requested before the dialog showed: it cancels only if the run is still going by then. Short runs still just finish and then close.

The dialog has to become non-modal so the close request reaches the window. I'm relying on the workflow to ignore the window's other actions while computing, which still needs checking. running_ points to a stack object, so it must be reset before runEngine returns.

A test should close the window, both by the close box and by 退出, while the dialog shows. It should check that the window is gone, no message appeared, the result box is empty, and both texts are unchanged. The existing progress-dialog helper has to expect Qt::NonModal now.